Several test fixtures for the main window each repeat the same setup and teardown. Each one installs an error collector, creates a temporary folder and a uniquely named event, builds the window, and on teardown destroys the window, flushes posted events, restores the default error display and deletes the event. Some also define their own silent sound class. This duplication makes the fixtures drift apart and hard to maintain. I want one shared base that owns this lifecycle, with each fixture supplying only its name prefix and whatever it needs beyond that.

Today FormVeilleurTest derives from ::testing::Test. In SetUp it routes TRapportErreurs into an erreurs vector. In TearDown it resets fenetre, calls QCoreApplication::sendPostedEvents, restores AfficheurParDefaut and deletes nomEvenement. It also holds a TDossierTemporaire and a NomUnique name with the "VeilleurTest" prefix. SessionStationTest and AlarmesStationTest carry near-identical copies, plus a local TSonMuet. I'm moving all of this into a shared TFenetreTest base whose constructor takes the prefix. Its Construire defaults to a muted sound, and here it accepts the recording TSonEnregistreur instead, so Creer becomes a one-liner. The base exposes fenetre and erreurs to subclasses, so the existing tests keep compiling. I prefer this over a helper function because the whole setup/teardown lifecycle is what keeps getting duplicated.

The subtle point is destruction order. The TSonEnregistreur writes into the sons vector, which stays in the derived fixture. The window now lives in the base, and base members are destroyed after derived ones. If the base relied on destructor order, the window's sound could touch sons after it is gone. That is why the base must reset the window explicitly in TearDown, before any fixture member is destroyed, and why I'm leaving a comment on sons saying so. The tests themselves should keep passing unchanged. They confirm that errors are still captured and the event is cleaned up. Running each fixture on its own should also confirm that sounds are recorded up to teardown without a crash.